The contact screen names ("Contact.View", "Contact.Edit", "Contact.New", "Contact.Delete", and others) are typed out as string literals wherever they are used. That includes the module's screen and role declarations, the select-contact form's permission checks, and the tests. A typo in any one place fails silently: the screen is simply treated as not allowed. The names should be defined once and shared by every caller, so the declarations, the checks and the tests cannot drift apart.

Today TVantoSelectContactForm::Allowed takes a const char* and converts it with QString::fromLatin1 before calling fModule->IsScreenAllowed. UpdateActions passes literal strings for Edit, View, New and Delete. The contact module's Declare, ShowContacts and the tests each spell the same names again. Nothing ties these copies together, so renaming a screen or mistyping one just disables an action at runtime. The donation batch code has the same pattern, and I want both handled the same way.

I'll put the names in a shared contact screens header as QLatin1StringView constants and include it in the form. Allowed then takes a const QString& and forwards it directly, which removes the fromLatin1 step. This relies on the Latin-1 constants converting to QString at the call sites; that conversion needs checking against our Qt version. It also moves the conversion from inside Allowed to its callers. Keeping const char* would mean either converting back to a C string or keeping two spellings, so it isn't worth it. The module's AddScreenInfo and AddRoleScreenInfo calls switch to the constants, and so do the tests' rights lists and SetScreenAllowed lambdas. The UpdateActions logic itself stays as it is: edit falls back to view for the enabled state, and the "Edit Contact"/"View Contact" label depends on edit or the absence of a module. The select-contact test should still show that View plus Delete gives "View Contact" and enables the edit action, and that adding Edit and New changes the label to "Edit Contact".